Message boxes, screen information and the news panel's page view are tied directly to the Qt GUI library. A program or test without a display still has to link Qt. The core code should work without the GUI library, and the GUI program should still show real message boxes.

Today ShowMessageBox checks whether the running application is a QApplication. If it is, it builds a QMessageBox itself. If not, it prints "caption: text" to stderr. That drags the QApplication and QMessageBox includes into what should be plain code. Screens::Current and Trss have the same coupling: Trss holds a QPointer to an HtmlView. I want the core to take its GUI behaviour from outside. In this header I'll let the GUI side install a presenter function, a std::function taking text and caption, which replaces the qobject_cast check. The screens header gets a matching source setter. A virtual interface is another option, but a single callback is enough here.

The order matters. A live MessageRecorder still wins, then the presenter, then stderr. Installing a new presenter replaces the old one. The GUI entry point must call UseDesktopServices right after it constructs QApplication, and Trss needs a ShowPage callback in place of its browser pointer. Tests should pin three things: a recorder suppresses the presenter, an installed presenter receives both strings, and a program with no presenter falls back to stderr.